Let users choose which capture format the camera records in, for example "320 x 240 @ 15", through a setting. Today a recording always uses the camera's own default format. That setting is unhelpful when a smaller or slower capture is wanted. If the setting is left empty, behaviour must stay as it is now.

Right now the clip routine sets up the capture graph with whatever format the camera reports first. For the test camera that is 640 x 480, so every recording comes out at that size. I want an option on Options that holds a format string matching one of the camera's listed capabilities, written as width x height @ frame rate. When the graph is built, the pin should be set to that capability. An empty string should keep the current behaviour, so existing callers are unaffected. I'd rather match against the capability list than parse the string and force an arbitrary media type, because a format the device never offered would probably fail to connect. A string that matches nothing probably needs to fall back to the default, or else be reported. I still need to check how errors are logged in this code.

The test should cover both cases in one table-driven loop. First mount with an empty format and check that one recorded frame has 640 × 480 pixels. Then mount with "320 x 240 @ 15" and check for 320 × 240. Each pass resets frames, records one frame, compares videoWidth × videoHeight, then calls CloseClip and Pump so the next Mount starts clean. I also need to add the cameraFormat field to Options, and make sure the fake camera advertises the 320 × 240 capability.